When an MP4's index is damaged, the editor has to know exactly which pictures it cannot read from their recorded place, so a plan can avoid or flag them. Today there is no test that holds the index check to that. Two kinds of damage need covering: sample sizes zeroed over a run of pictures, and a late picture whose chunk offset points into an earlier key frame's bytes. In the second case both pictures are untrustworthy, because both claim the same bytes. A whole file must report nothing. Reading where a file's tracks end should also not cost an extra opening of the file.

The index check, damaged_index_entries, currently builds one Entry per index entry of every picture and sound stream. Each Entry records position, size, stream, a time on the file's own timeline, and a damaged flag. The whole index is reserved and gathered in one pass. Deciding whether two entries claim the same bytes needs those entries ordered by position. Gathering everything and then ordering it is heavy, and it does not state what counts as damage clearly. I am replacing it with a walk that takes each track's entries in position order and tracks the entry whose bytes reach furthest so far. An entry is damaged if it has no bytes, if it starts before the first box where no packet can lie, or if its bytes start before that furthest entry ends. In the overlap case both entries are recorded, because neither can be trusted. Entries whose bytes run past the end of the file are skipped. That is a cut-off file, which readable_part already handles, not damage.

The overlap rule causes one subtlety. An entry can be reported more than once, for example a key frame that several later entries collide with. The result the caller sees therefore needs deduplicating and sorting by time before it becomes a list of picture times. Otherwise the exact-count assertions I want will fail.

For the test I need damaged sources that are easy to make. The test helpers gain kFirstTrackTables, the chain of boxes down to the first track's stbl, and zero_sample_sizes, which zeroes stsz entries over a half-open range. The offset case can be done inline. It finds stco in the first track and writes chunk 50's offset into chunk 149's slot. This assumes one sample per chunk, which the damage source should provide, and it is probably worth a check that it does. The test runs three cases through probe_file and damaged_index_entries. The whole file must yield an empty result that compares equal to DamagedEntries{}, so sound entries must not leak in either. Zeroing sizes 100 to 150 must yield exactly the fifty pictures at 4.00 to 5.96 s, given 25 fps. The misplaced offset must yield exactly 2.0 and 5.96. That pins both halves of the overlap rule: the late entry that lands inside earlier bytes, and the earlier key frame whose bytes it claims. It also pins that the key frame, which has more bytes, is the "before" entry. The test needs std::function for the per-case damage lambdas and includes index_damage.h.

Near the tolerance limits I compare picture times within 0.001, which is tight enough to tell neighbouring pictures 40 ms apart.

The opening-count test in PacketDemux currently allows up to two openings for a one-window plan, because reading where the tracks end might open the file again. The reading can take the held input when there is one, and the code already chooses between held->input and its own input. So I am tightening that expectation to exactly one opening and rewording the comment to say the end is read on the same opening. Twelve windows already expect one, and that stays as it is.

Elsewhere, split rows in the exact-save table change how plans are requested. That is separate work and I do not need it for this test.